When the enemy ring is full, a placement that tries to spawn does nothing and keeps its spawn state. It then retries on every later pass, so its enemy turns up late, as soon as any slot frees. A full ring should instead spend the placement as if it had spawned, with no enemy created and no existing enemy touched. It should keep the slot of its last enemy, so that a respawning placement waits on that enemy as it normally does. This matters because a delayed spawn gives the wrong enemy timing in crowded scenes.

Right now `SpawnFromPlacement` calls `SpawnEnemy` and, if the returned slot is negative, returns at once. That skips both `SetEnemyBehaviour` and `AdvanceAfterSpawn`. The placement keeps its spawn state and its old `enemySlot`, and the next pass in view tries again. The current test pins this down. After filling 99 slots, a state-1 placement stays at state 1 with `enemySlot` unchanged at -7. Once enemy 61 is freed, the next pass spawns into 61 with hp 30 and shot type 2. Enemy 0 keeps its behaviour, so the full ring does not write into slot 0. That part is correct and has to stay.

The fault is the early return. A full ring should count as a spawn that produced nothing. I plan to wrap the slot assignment and `SetEnemyBehaviour` in a `slot >= 0` check and let `AdvanceAfterSpawn` run either way. An alternative is to give the placement a separate "missed" state, but that would add a new state for every consumer of the state field to learn. Reusing the normal advance gives the same transitions as a real spawn without new states. Keeping `enemySlot` untouched on failure is deliberate. A respawning placement re-arms by checking whether the enemy in its slot is gone. If it keeps the slot of its last enemy, it waits on that enemy exactly as it would after a successful spawn.

The full-ring test becomes a table over the three launching states. States 1 and 3 end at 0, and state 2 ends at -2. In each case `enemySlot` is set to 61 beforehand to stand for a live last enemy, and it must still read 61 afterwards. Enemy 0's move type, shot type and hp must be untouched. The test then frees slot 40 and runs another pass in view. Nothing may spawn there, and the state must not move. That is the case the old code got wrong.

A second test covers the respawn cycle after a full ring. The state-2 placement goes to -2 and the camera moves away. The placement must stay at -2 while enemy 61 lives, even though slot 40 is free. It returns to 2 only once enemy 61 is gone. When the camera comes back it spawns into the free slot 40 with hp 30 and drops to -2 again. This shows that the re-arm condition is tied to the held slot and not to ring occupancy.

I also want a test for a case next to this. A patrol (move type 2) whose first x equals its own x launches straight up, so its horizontal speed comes out as -0.0. The test asserts this with `std::signbit`, which needs `<cmath>`. It then checks the first `UpdateEnemies` step. The enemy stays at x 100 and enters phase 1. It turns level toward the second x at the launch speed, which is 2 for speed 200. Its facing is 0 when that x is to the right and 1 when it is to the left. This looks like existing behaviour, but a negative zero could trip a sign-based facing or direction check. I still need to read the patrol think code to confirm the test passes as written and does not need a fix.

Other callers of `SpawnFromPlacement` or `AdvanceAfterSpawn` probably need a look. Anything that assumes the state only advances after a real spawn would now see it advance with no new enemy. The placement pass is the main one.